The practice menu keeps its "weak characters first" choice in the program's settings file. It does this with its own handwritten section name, key name and "1"/"0" encoding, and its own load-modify-save sequence. Other windows are moving to one shared way of describing and storing their settings. This menu should follow them, so the key and its meaning live in one place with the rest. Behaviour must stay the same: the choice is remembered across runs, and nothing happens when there is no settings file.

Right now PracticeMenu::settingsFile builds the path from app::ProgramFolder and app::settingsPath, and returns an empty string when there is no folder. loadWeakFirst and saveWeakFirst each check for that empty path. They open an app::IniFile and compare or write "1"/"0" under the local constants kSection "Practice" and kWeakFirstKey "WeakFirst". The save reloads the file before writing, so other sections survive. SpokenResults and CourseWindow repeat the same pattern and are being moved to settings::SettingsFile, with the keys described in settings/Catalogue.h.

So I want settingsFile to return app::programSettingsFile(). Loading then builds a settings::SettingsFile, returns early unless it keeps(), and reads the typed key settings::practice::kWeakFirst. Saving becomes a single store call. I'm using store rather than the update lambda that SpokenResults uses because there's only one value to write. I'm relying on store to do the read-modify-write and to do nothing for an empty path, as the old code did. I should check that store does both. I also need to confirm that the catalogue entry keeps the "Practice" section, the "WeakFirst" name and a false default, so existing files still read the same.

With the local constants gone, the DataFolder and IniFile includes can go too. The only new includes are the Catalogue and SettingsFile headers. A test should write the flag, read it back, and check that a file whose Practice section holds "1" reads as on. It should also check that saving leaves other sections intact, and that an empty path neither reads nor writes anything.